The command line and the GUI file table need the same facts: which metadata to read for a file and how to sort files by the date the name tokens use. Today the command line works both out inline. The GUI's date column and sort keep using the file's own date, and sorting through QDateTime reads the local time zone for every photo, which is slow. One shared answer is wanted so both front ends agree and sorting stays fast.

Right now `CliCommand::readFacts` builds the `MetaReader::Request` by hand. It asks for tags when the Taken date source is on, asks for the content type when the composer reads it, and adds every value key that isn't a named key. The `--sort date` key is an inline lambda that takes the composer's date for the file, puts undated files last with the qint64 maximum, and shifts an instant by `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`. The file table model now needs the same request and the same sort key when its settings change, so I'm moving both behind shared entry points: `MetaReader::requestFor(composer)` and `NameComposer::dateSortKey(file)`. The command line then just calls them. Copying the lambda into the model would let the two drift apart.

`dateSortKey` takes the offset from `localtime_r` and `tm_gmtoff` instead of QDateTime. That is cheaper per file, and it falls back to the plain msecs if the conversion fails. `requestFor` returns an empty request when the composer reads no facts. A test should pin that wall-clock dates sort by their fields, instants by their local fields, and undated files last.